The thin C++ wrappers carry helpers that nothing calls: uppercase, lowercase, countFields, TextEncoding's chr, Date's setYear, setMinute and setSecond, and the data file's IsOpen. They widen the surface we have to keep working and documented. Remove them and trim any include that exists only for them. A test that relied on IsOpen should still check that a failed open leaves nothing open.

Here the string helpers header wraps the runtime string functions. uppercase and lowercase forward to StringUCase and StringLCase, and StringCase.h is included only for those two. countFields forwards to StringCountFields. I believe no caller uses these three, but the whole project still needs a search before I drop them, and the same goes for chr, setYear, setMinute, setSecond and IsOpen in the other wrappers. Once uppercase and lowercase are gone, the StringCase.h include has no purpose. The other includes stay, because trim, val, nthField and split still need them. I am trimming the wrappers rather than keeping them "just in case" because each one is API we promise to maintain. The runtime functions underneath remain, so adding a wrapper back later is a one-liner.

The UnixDataFile test calls IsOpen after two failed Open calls. I'll replace that with a check that Length() returns -1, which still shows nothing was left open without depending on the removed accessor. This probably relies on Length reporting -1 when the file has no stream, and I should confirm that before relying on it. The existing LastError expectations, EISDIR and ENOENT, stay unchanged.